Session tests that start the real programs have to sit through full-length countdowns and progress windows, so every run is slow. Those waits should pass quicker under test, but only in a process that just records power requests, never where requests reach the machine.

Today SystemClock::sleep hands the requested milliseconds straight to QThread::msleep. Any countdown in a program started by the session driver therefore takes its real seconds, even though that program only records power requests (QOR_SYSTEM_ACTIONS=record). I want an environment variable, QOR_FAST_CLOCK, that divides the wait. The driver can set it for the programs it starts, and the programs need no test-only code paths. The divisor must be a whole number from 2 to 1000. Anything unset, non-numeric, empty, below 2 or above 1000 leaves the sleep unchanged. If ChosenSystemActionsName() is anything other than "record", the real length always applies, so a countdown before a real shutdown is never shortened.

I keep the arithmetic in a free function, SystemSleepLength, so it can be tested without sleeping. Only the system clock uses it. ManualClock must still count every millisecond. The session driver sets the variable to 5. A table test should cover each bad value, "record" against "logind", and a ManualClock that still counts 10000 ms.